The editor has two label look-and-feel classes, one for big labels and one for small. They duplicate the same constructor, background fill and empty outline override word for word. Any tweak to how label editors look has to be made twice, and the two could silently drift apart. They should share one implementation while both names stay usable.

Right now BigLabelLookAndFeel and SmallLabelLookAndFeel each derive from juce::LookAndFeel_V4. Each constructor calls setLabelColours on itself. Each fillTextEditorBackground forwards to fillLabelEditorBackground, and each drawTextEditorOutline has an empty body so no outline is drawn. The two differ only in name. Any difference between big and small labels probably comes from the fonts the controls set, not from the look-and-feel.

I'll introduce one LabelLookAndFeel that holds the constructor and both overrides. Big and small then become empty subclasses of it. I could instead replace both with a single type, but then every member and every setLookAndFeel call in the editor would need renaming. Those call sites stay untouched, since I'm keeping both names so they compile unchanged. The out-of-line definitions in the implementation file move to the shared class. The test is simply that label editors keep their colours, background and missing outline.